The test class has two nested `#ifdef Q_OS_UNIX` guards where one is enough. It also carries two comments about the disk-full case, and one of them repeats the other. The guard and comment should appear once, saying that both the FIFO tests and the disk-full tests need POSIX. This keeps the conditional block easy to read and keeps its `#endif` lines matched.

Right now a comment about disk-full tests and an `#ifdef Q_OS_UNIX` are followed directly by a second comment and a second identical `#ifdef Q_OS_UNIX`. The second comment covers both FIFOs and the file-size limit in support/disk_full.h. The block then closes with two `#endif`s just before the end of the class. The nesting does no harm at compile time, because the inner guard is redundant. But it reads like a leftover from adding the FIFO tests next to the disk-full ones, and the comments repeat each other.

I'll drop the outer comment and its `#ifdef`, and one of the two closing `#endif`s. That keeps the fuller comment and a single guard around every POSIX-only slot. The pairing has to stay balanced: one `#ifdef` to one `#endif`, with the remaining `#endif` still before `};`. No test behaviour changes, so the check is that the file builds and the same slots run on Unix and stay excluded elsewhere.